When a pupil's fee account is open on the fee adjustment screen, there is no way to see who changed that account or when. Users allowed to edit fee collection need to see that history next to the account itself, not only from an admin-wide report. The history should follow whichever pupil is loaded.

The fee adjustment screen builds its tab widget in buildUi with several tabs, Siblings among them, and then places it in the right-hand layout. showAccount fills the pupil fields from m_account whenever a student is loaded. Money changes elsewhere (receipt backfill, fee and salary runs, data clearing) now write to an audit trail, and there is an admin Data menu entry for the whole trail. Nothing on this screen reads that trail for a single pupil yet.

I'll add one more tab holding the audit trail panel in its one-pupil mode. It is built only when canReadPupilTrail allows it for the current rights, which is meant to match the Fee Collection Edit right. Reusing the panel keeps the query and layout in one place instead of a second list on this screen. The member pointer stays null when the user lacks the right, so showAccount must check it before calling setPupil with a.pupil.stid. Doing this in showAccount, not loadStudent, keeps the tab in step with whatever account is displayed. A test should check that the tab appears only with the right, and that loading a second pupil switches the panel to that pupil's stid.